Printing a catalogue page can go wrong when the print job is drawn after the function that builds it has returned. The label text provider still reaches back into the sources bundle, which may already be gone by then. Label cells must keep working for as long as the job lives.

BuildPrintPages takes a PrintSources bundle and builds a CellTextProvider lambda that captures the whole bundle by reference. That lambda is stored with the pages and called again at every drawing, because table texts are re-read each time. The bundle is probably a temporary or local at the call site, so once BuildPrintPages returns, the captured reference dangles. The objects the bundle names (the label list and the catalogue) do live on. Only the bundle itself does not.

So I take the parts out before the lambda is made. I hold LabelList and CatalogueData by reference, since they are the long-lived objects. CatalogueFiles is a value member, so I copy it, and I copy CurrentCategory as an int. Copying the whole PrintSources is not ruled out by its references, since a struct with reference members can still be copy-constructed. The contract comment on PrintSources should say that the named objects must outlive the job, not the bundle. Another provider in this function might capture sources or stb the same way; that still needs checking. A test should build pages from a short-lived PrintSources, destroy it, and then draw and check the label texts.